Decoding an NFTR font is slower than it should be. Every glyph gets its own pixel vector, so a font with thousands of glyphs makes thousands of small allocations, and each pixel is unpacked with its own bit-index arithmetic. This is worst for 1-bit fonts, which are the most common.

Decoding should store all of a font's cell pixels in one contiguous block, glyph after glyph. Callers should read a glyph's pixels or a single pixel out of that block. The decoded values must stay exactly the same for 1, 2 and 4 bits per pixel.

Today the glyph loop in the decoder resizes `font_.glyphs[g].pixels` for each glyph. It then fills each pixel by computing `bit = i * bpp`, a shift of `8 - bpp - bit % 8`, and a byte index of `bit / 8` into the cell. That is one heap allocation per glyph and a division and a modulo per pixel. Pixels run through the cell without row padding, most significant bits first, and the new code must keep that order.

The font struct is moving to a single `cellPixels` block with a `GlyphPixels` view and a `PixelAt` that indexes into it. The block can also be lent from mapped storage. So the decoder asks `Own()` for the vector, sizes it once to `count * pixels`, and walks a write pointer forward by `pixels` per glyph. For unpacking, I could keep the per-pixel formula and only redirect the writes. Instead I walk the cell byte by byte, with the shift running from `8 - bpp` down to 0, which needs no division.

For `bpp == 1` I go further. A compile-time table maps each of the 256 byte values to its eight pixel values, so whole bytes become one 8-byte `memcpy`. When a cell's pixel count is not a multiple of eight, the table loop stops early. The general loop then picks up at the same `i` and `byte`, and its inner condition `i < pixels` stops it partway through the last byte. The general loop relies on `bpp` dividing 8, which I expect the existing bpp validation to guarantee; that still needs a check. The `count > kMaxGlyphs` limit keeps `count * pixels` within a sensible size.

Other code reads `glyphs[g].pixels` directly, and all of it has to move to `GlyphPixels` or `PixelAt`. That includes the conformance test, the exact-reader tests and the random-font builder in the index test, which should fill the shared block. Tests should pin down identical bit strings per glyph for 1, 2 and 4 bpp. They should include a cell width whose pixel count leaves a partial byte, so the table-to-general handoff is covered. They should also check that each glyph's slice starts exactly where the previous one ends.